Start-up is slow partly because SQLite is set up only when the start project's database is first opened, and setting up the page cache touches all of its memory. That work should overlap with the rest of start-up, so the program reaches its main window sooner.

Today PrepareSqlite configures the page cache through i_ConfigurePageCache and then installs qorvPageWatch_C as the default VFS. Every Open calls it, so it runs when the first connection opens, on the start-up path. The app's init already sends other slow work aside, such as PreloadTimeZoneList. I want the same for SQLite: a static PrepareSqliteSoon that runs PrepareSqlite on its own thread through std::async, and the app's init calls it early. I keep the future in a function-local static. Then repeat calls do nothing, and at process end the future's destructor waits for the thread if it is still running.

I have to rely on PrepareSqlite being once-only and safe to call from several threads. I expect a later Open to wait for the first call to finish, and that needs a look. The header must say that nothing may call SQLite before PrepareSqlite. A test should call PrepareSqliteSoon, open straight away and create a table, then check two things: the default VFS is "zv-pagewatch", and SQLITE_STATUS_PAGECACHE_USED is above zero. A second call to PrepareSqliteSoon should do no harm, and PrepareSqlite should still return true.